When a field's text is copied out to send by mail or chat, rich-text editors such as web mail compose boxes turn each no-break space into an ordinary blank. Pasted back, the text is no longer the same. Copies meant to travel and come back need a form that survives this exactly, while ordinary copies for other programs stay as they are.

Today ToClipboard has a single form. It shows control codes as their pictures and the undefined codes as the spare pictures, and it passes 160 and 173 through as themselves. That is right for pasting into another program. For a text that goes through a compose box and comes back, though, the raw U+00A0 can become a blank. FromPasted then returns 32, and the round trip breaks. I'm adding a second copy form. It maps 160 to U+237D, a visible symbol that editors leave alone, and FromDisplay turns that symbol back into 160. I'm keeping the soft hyphen as itself in both forms, which matches what the tests expect.

This fuzzer checks the clipboard round trip, so it should run its checks for both the plain and the encoded form. For each one, FromPasted must give back the original text, and no NUL or CR may be copied. It should also check that the encoded copy never contains a U+00A0.